Dropping a picture fills in its resolution, but the value is often wrong or missing. Files that record resolution per centimetre or per metre get forced to a whole number, so a print size of 120 per cm shows as 305 instead of 304.8. A picture turned by a quarter takes the resolution from the wrong axis. And a nonsensical resolution makes the whole picture be refused, even though its size is perfectly usable. I want an exact, properly oriented resolution, shown with a decimal comma. Common values like 72 dpi stored per metre should still appear as 72. An unusable resolution should simply be left empty.

Today `factsFromPicture` converts only `xResolution` with `dotsPerInch`. If the result is not finite, negative or above `MaxDpi`, it refuses the whole picture with "Die Auflösung in der Datei ist ungültig." Otherwise it rounds to a whole number and keeps it only when positive. That rounding is the source of the lost precision: a per-centimetre value of 312 is 792.48 dpi and becomes 792, and 1437 per metre becomes a whole number although it is about 36.5. The refusal is too harsh, because the sides are already known and valid. And with `swapsSides` set, the stored vertical resolution is the one that runs across the shown picture.

I'll move the judgement into a small helper in the anonymous namespace that returns an optional dpi. Per-inch values stay whole, since that is how they were recorded and 299.6 should read 300. From other units I keep two decimals, but snap to the whole number when it lies within 0.03. PNG stores 72 dpi as 2835 or 2834 per metre, and showing 71.98 would look like noise. An invalid, non-positive or oversized value yields no resolution instead of a refusal, and so does a value that rounds to zero. For the axis, I use `yResolution` when the sides swap and it is positive, and fall back to `xResolution` otherwise.

The dpi now carries a fraction, so `MediaFacts::dpi` probably has to become a double; that needs a look. The form can no longer use `std::to_string`. I'll add a public `dpiText` that writes up to two decimals with a comma and drops a trailing zero. The fuzz check must compare against the same axis. The tests should pin down 792.48, 304.8, 36.5, both 72 dpi cases, whole per-inch values and the turned case, and show that negative, NaN and absurd values keep the size but give no dpi.